When a project's state is read back, restoring the sample library can take a while. It may try the library file's lock, which another process can hold. Meanwhile the token's lock seems to stay held for the whole restore, so the audio thread and the editor, which take that lock now and then, can stall until the library restore returns. Reading a session should restore the library exactly once without keeping the token's lock taken during that step. Playback and the UI then stay responsive even when another instance is holding the library.

As I understand it, `kx::SessionState::read` restores several pieces together: parameters, the token, the vault, the GUI scale and the metadata store. The library restore probably happens inside the region guarded by `processor.token.lock`. That is harmless when `restoreFromValueTree` is quick. The library store, though, now tries the library file's lock on a restore and may find another process holding it. The other store tests show that restore failing with "Could not lock the library file, nothing was changed" and a background writer saving later. Any time spent in there is time the audio thread and the editor can spend blocked on the token's lock, which has nothing to do with the library.

The fix I want is for `read` to finish its token work, drop the lock, and only then call the metadata store's restore. The other option is to shorten the file-lock wait inside the store. That does nothing for the general problem, because any slow `MetadataStore` implementation would still block the processor's other threads. Moving the restore out of the critical section is the more robust boundary. I need to check that nothing inside the library restore depends on state that only the token's lock keeps consistent. I also need to check that the ordering of restore results, such as what `getLastLibraryRestore` reports, stays the same.

For the test, I'll inject a fake `MetadataStore` into a `SessionState` built from a real `KestrixProcessor`'s parameters, token, vault and guiScale. I'll pass it the processor's `token.lock`. Its `restoreFromValueTree` spawns a second thread that keeps calling `tryEnter` on that lock, sleeping between attempts, and gives up after a 5000 ms deadline. The check has to run on another thread because `juce::CriticalSection` is re-entrant: a `tryEnter` from the restoring thread itself would succeed even while the lock is held. The fake joins that thread before returning, so a held lock shows up as a timeout and not as a hang.

The test then asserts that `read` of `buildStateTree (true)` succeeds and that the restore ran exactly once, so moving the call does not skip it or duplicate it. It also asserts that the other thread found the lock free at least once. The fake's other overrides return trivial values so nothing else interferes.